Loading a project with many stations that were never read costs a full register image in memory for each station. The info command also spends time counting and hashing their zero images. Never-read stations should cost almost nothing. Any station that was read, even one holding all zeros, must keep its image and its reporting.

Today TKivStation::Serialize keeps whatever image the file holds if it has exactly RegisterImageSize bytes. Only a wrong length falls back to ZeroRegisterImage(). A station saved with zeros therefore gets its own buffer, and a large project of empty stations pays for that many times over. I want a stored image that equals the zero image to be replaced by the shared ZeroRegisterImage(), so the copies cost nothing. The bytes stay the same either way, so comparing contents is enough, and I don't need a separate "never read" flag in the file.

Once zeros are shared, a station whose image is shared with the zero image can be treated as never read. I plan a WasRead() check: true if UpdateTime is non-zero or the image is not shared with the zero image. A device that really returned all zeros still counts as read through its UpdateTime. An image stored without a read time is also kept as read, because it is not zero. The info output can then skip hashing and counting for stations that were never read. In JSON it gives a null hash. A test should round-trip all four cases and check the bytes, the sharing and WasRead().